When the sign-in can't be stored anywhere that outlives the run, signing in works quietly, and the user first finds out at the next launch, when they are asked to sign in again. I want the first successful sign-in in such a run to show a notice saying so. A second sign-in in the same run should not repeat it.

The login screen's success path sends the typed phone and password to /main/MobileLogin. It stores the returned token and shows the tab bar. It does not consider whether the session store lasts beyond this process. In the tests the store is in memory, so nothing carries over. The launch check in the app delegate probably refuses to restore a session without a kept token. The user therefore simply lands on the login screen next time with no explanation.

I plan to toast "登录状态无法保存，下次启动需重新登录" after a successful sign-in when the store cannot persist. A flag held for the whole run will keep the notice to the first time, because repeating it on every sign-in would be noise. Tying it to the screen instance would not work, since each showLogin gives a fresh screen. The test pins both halves. The first sign-in yields exactly one such toast. After clearToasts, a second sign-in in the same run yields none. The flag may also need resetting between tests, which I still need to check.